The scan benchmark sets its speed targets too low and leaves gaps. It only checks the all-threads speedup, at 25 for the fine grid and 10 for the coarse one. The one-thread ratio is printed but never held to a target. The kernel now forms most chi-square terms by multiplying by the error's reciprocal and divides only for unusual channels, yet the benchmark never reports how often it falls back to division. Raise the targets to match the faster kernel, add a one-thread target where it means something, and report the divided-term count next to the other fallback counts.

Right now benchmarkScan takes a single target and passes it only to the reportRatio call for "fast (N threads)". The "fast (1 thread)" line calls reportRatio with no target. After the ratios it reports the exact fallbacks: near-midpoint, subnormal, lane values, skipped values and reference temperatures. With the kernels now covering up to 16 temperatures per call instead of 8, and reciprocal multiplication replacing most divisions, the old targets of 25 and 10 no longer guard against a slowdown.

I'll add an oneThreadTarget parameter to benchmarkScan and pass it as the last argument of the one-thread reportRatio call. The comment will say that 0 means no target. I'm assuming reportRatio already treats 0 that way, since the one-thread call has always passed no target. That still needs a look before I rely on it. The fine grid gets 35 for all threads and 18 for one thread. The coarse grid (200 steps, 5 K apart) gets 30 and 0. Its run is short enough that a single-thread ratio would be noisy, so it stays unchecked there.

KernelTally now has a dividedTerms count, and KernelTally::add already sums it. I'll append it to the fallback report as "chi-square terms divided". That makes it visible when a synthetic spectrum unexpectedly sends many channels down the slow path, for example zero or infinite errors. For the ordinary prepared spectrum the count should probably be 0, and a nonzero value would point to a problem in how inverseErrors is built. The agreement check across the Portable, Avx2 and Avx512 vector units stays as it was. That, together with the randomized tests of unusual count and error pairs, is what pins down correctness. The benchmark only guards speed and surfaces the fallback count.